When the display calls back whenever a window is given a frame, instead of on a rhythm of its own, the loop already paces that window by its clock. The backend, though, still wakes early for the display's call. It should take that call along with the next frame on the clock, and wake only at the deadline.

Today `FrameOnCall` notices that the display's call comes as soon again after the phase moved. It then sets `next_frame_` one period on and counts clock frames toward a retry. Even so, `NextWake` still places the wake a period past the next frame, expecting the display's call to arrive first. The Wayland `Window` reports `WaitingForCompositor` while the frame callback is pending, so the backend keeps watching for a call the loop no longer wants to pace by. Only the backend knows how it waits, so the `Backend` interface needs a way to be told. I'll add a virtual hook taking the window and a flag. It has an empty default, so backends that pace by nothing need no change, and it holds "until told otherwise."

The loop should call the hook only on transitions. It enters clock pacing where `FrameOnCall` detects the pattern. It leaves after `kClockFramesBeforeRetry` clock frames, when it clears `moved_phase_`. The counter resets on each switch. While paced by the clock, a display call must not itself make a frame, and the wake should sit at `next_frame_`. Wayland forwards the flag to the found window. Headless honours it for window 0 only and then delivers the call at the wait's deadline. A headless test should pin down that, while paced by the clock, waits end at frame deadlines and not earlier. It should also check that pacing returns to the display after the retry count.